The test that feeds queued behind six silent ones on the same host are still heard does not exercise what it claims. A host can spread its requests over up to 40 network managers of six requests each, so this test's handful of feeds is never held back and all of them go out at once. The waiting path, where a request's clock starts only when it is sent, goes untested. The test should force requests to queue past the last lane and still see the late feeds answer. Two tests also repeat the same steps to install "Panel" 1.0, which should be shared.

FeedFetcher::freeLane gives a host's requests to lanes of ConnectionsPerLane (six) each. It adds lanes until the count equals MaxLanes, a compile-time 40. Only after that does it return -1, and only then does a request wait in the fetcher with its clock not yet running. feedsQueuedBehindSilentOnesAreStillHeard adds ten or so feeds on one server and sets the stall timeout to 1000 ms, expecting Panel 6 to 9 to be found. With 40 lanes, the feeds after the six silent ones simply open a second lane and are sent at once. The test passes whether or not the queue behaves. The cause is that the test has no way to reach the lane limit.

Serving hundreds of feeds to fill 40 lanes would be slow and brittle. So I turn the limit into a runtime value with a static FeedFetcher::laneLimit and setLaneLimit, backed by a std::atomic<int> that still starts at 40. It is atomic because the fetcher runs on m_fetchThread while the test sets the value from the main thread. freeLane then compares with >= rather than ==, so lowering the limit while more lanes already exist stops further growth instead of letting the count slip past. The header comment should say "past the lane limit", and the comment on ConnectionsPerLane should describe 240 as the product of the default limit. Production behaviour is unchanged.

In the test I save the current limit, set it to 1 around in.refreshUpdateList(), and restore it next to the stall timeout. That way later tests in the same process see 40 again. With a single lane, the six silent feeds fill it and the rest wait. Those feeds are heard only if their clocks start when they are sent, not when they are queued. That is exactly the property the expected list of Panel 6 to 9 now pins down. Restoring happens before any QCOMPARE, so a failed comparison does not leak the lowered limit. The test comment should explain that past its lanes a host takes no more requests at once.

Separately, two slots build panel.zxp and install it through the newer generation with identical lines. I fold these into an installPanel(env, feed) helper in the anonymous namespace that returns whether both steps succeeded, and the callers wrap it in QVERIFY. Nearby, m_readAheadThread in UpdateScanner is really a QThreadPool, so I rename it m_readAheadPool. The readAhead comment should say "a worker thread", since the pool is capped at one.